Every triangle row today goes through the full admission checks: the line's 11-bit sign-extended value against the drawing area, the interlaced field withholding test, and column clipping against ClipX0..ClipX1. When a whole half of a triangle lies inside the drawing area and no rows are withheld, this is wasted work on a hot path. I want such halves drawn with only a width check per row. Pixels, draw-time charges and interpolation must stay exactly as they are now. This should be backed by a randomized test showing the fast rows match what the full checks would produce.

Right now walkHalf steps a half line by line and hands each row to a span callback taking (line, xStart, xEnd, values, deltas, valid). The span functions (drawFlatSpan, drawGouraudSpan, drawTexturedSpan) call admitSpan. That function runs LineSkipTest, sign-extends x_start from 11 bits, clips the width against ClipX0..ClipX1 and computes the interpolation column. All of that runs for every row even when nothing can be clipped. For big triangles fully on screen, which is the common case, it is pure overhead.

The edges move linearly, so I can decide once per half whether every row is inside. First, line skipping must be inactive, which means pulling LineSkipActive out of LineSkipTest. Then the first and last line must lie in ClipY0..ClipY1 clamped to -1024..1023. The left edge's first and last columns must lie in max(ClipX0, -1024)..1023. The right end's must lie in -1024..min(ClipX1 + 1, 1024). With values that small, the 11-bit reading is the identity and nothing wraps between the ends. I compute the last edge position in __int128 so the multiply by lines - 1 cannot overflow. Since lines - 1 is used, walkHalf needs an early return when lines <= 0. That return is harmless, because the loop would not run in that case anyway.

How should "inside" reach the span? A runtime bool would leave a branch in every row and keep both paths in one body. I'll pass it as a std::bool_constant first argument instead, so the span can specialise at compile time. admitSpan becomes a template on inside. The drawing spans gain a matching template parameter, and each callback dispatches on decltype(inside)::value. In the inside case admitSpan only rejects x_end <= x_start and sets the extent to {x_start, x_end - x_start, x_start}. An empty row still draws nothing and charges nothing, as before.

This changes the callback signature, so every existing caller needs a leading parameter. That includes the TriangleWalk fixture, readLine and the start-values test. They can simply take auto and ignore it. The drawing dispatch elsewhere also has to forward the constant into the span templates, and that wiring still needs a careful look.

Edge cases to watch are rows wider than the area and rows near its edges. ClipX1 + 1 as the right bound means a right end at exactly ClipX1 + 1 is fine, because the row stops before it. ClipX0 below -1024 or ClipY1 above 1023 gets clamped, so the 11-bit identity holds. Walking up flips the sign of the steps, and the last-line formula uses direction, so both directions are covered. Line-skip-active displays never take the fast path.

The test is the real safeguard. Using the random generator in triangle_random.h, I'll draw many random settings and triangles with drawTriangle<0, 0>. For every row delivered with inside true, it checks three things. The sign-extended line must lie in ClipY0..ClipY1. admitSpan<true> must agree with admitSpan<false> on whether the row is drawn. When it is drawn, x, w and interp_x must match. It also counts inside rows and other rows, and requires plenty of both. That way the test cannot pass just because the generator never reaches one of the paths. It stops on the first failing trial to keep the output readable.